Deleting or backspacing next to a '^' marker in the combined editor decides whether to remove the pair based on a code-page marker format. That format lives on the master editor as a master-only setting that partners read. It should instead follow whatever marker-line mode the editor is actually in, so that pair deletion is consistent. Alongside this, the undo-slider flag's name should say that it marks an active drag, and the plain-text query should be callable on const editors.

Today TBothEditor keeps a tPunktFormat (PunktNO, PunktIBM, PunktWIN) in MarkerFormat_. CodePageMarker reads it through BothMaster(), and SetCodePageMarker writes it only when called on the master. The only callers visible to me are DeleteChar and BackspaceKey. They use !NoCodePageMarker() to decide whether a '^' before or at the cursor should take its partner character with it. That ties editing behaviour to a per-master format value when the real question is whether the editor is in marker-line mode. So I will base both checks on MarkerLineMode and drop the enum, its accessors, the field and their definitions completely, rather than keep them as a thin wrapper. The rest of each check stays as it is: the CursorCol bounds, CursorCol - 1 in DeleteChar, and CursorCol > 2 with CursorCol - 3 in BackspaceKey. Any remaining uses of CodePageMarker elsewhere still need a look, since they will no longer compile.

I am renaming UndoSliderMoving to UndoSliderActive. The flag is true for the whole span between pcSliderStart and pcSliderEnd, together with BeginUpdate/EndUpdate, and readers of the old name have to follow. I am also making IsPlainTextDocument const, so WordStar-layer overrides must change their signatures or they will silently stop overriding. A test should check that Delete on a '^' and Backspace just after the character following one remove the pair only in marker-line mode, and leave single characters alone otherwise.